The header comment on the export guards promises too much. It says no exception crosses the library interfaces, including one a host's callback throws. The stream and cache exports call plain C callbacks without a guard, so this is false. The comment should state what actually happens, so host authors know what they must not do.

The comment says any export that allocates or calls back into the host runs through a guard. It also says an exception from a host's callback or virtual operation becomes the family's failure result. That holds for allocation failures and for virtual operations a host overrides. The stream and cache exports are different. They call plain C callbacks, YDRGZ_READ_FUNC, YDRGZ_WRITE_FUNC and YDR_CACHE_FUNC, which report failure through their return values, and those calls are not wrapped. An exception a C++ host throws from one therefore leaves through the export. I am narrowing the promise to the libraries' own exceptions rather than adding try blocks around those calls. A C callback is not supposed to throw, and catching there would hide a host bug.

For the edge case, the comment should say what state remains. A stream writer stays consistent and may still be closed. A cache is left unspecified. That claim still needs checking against the writer and cache code. The 32-bit Windows note stays as it is. This is a comment-only change, so there is nothing new to test, but the writer claim could be pinned down by throwing from a write callback and then closing the writer cleanly.